The window program now refuses to start when it gets an argument it doesn't know. That includes a stray file name and Qt's own options such as -platform offscreen or -reverse, and it prints a usage error and exits. Unrecognised arguments should be ignored again, as they were before, and --help and --version should still answer.

Right now CStartOptions::Check feeds the arguments to the parser. If parse fails, or if any positional argument is left over, it writes "dialstack: " followed by either the parser's error text or "unexpected argument '…'", then the usage text, and returns kBadUsage. That is the cause of the breakage. Qt's platform options reach our parser as unknown options and are rejected before the window ever opens. Any loose file name is rejected the same way. I could teach the parser about Qt's options, but that list is open-ended. Ignoring everything except --help and --version matches how the program has always behaved, so I'll call parse, ignore its result, and still check isSet(help).

Nothing can return kBadUsage after this, so I'll drop the constant and extend the class comment to say that other arguments, Qt's included, are ignored. Anything else that still uses kBadUsage probably needs a look. The test rows that expected kBadUsage get replaced. One row passes -platform offscreen -reverse with DISPLAY set and should get kOpenWindow with no output. Another passes a file name followed by --help with no environment and should still get kDone and the usage text. That shows a stray argument doesn't stop --help from being honoured.